The `info` output speaks in the library's own terms. It lists slots by name (ReadSlot, WriteSlot and so on) and prints a raw address window, which means little to someone about to dump a cartridge. It should instead say which tool commands the attached reader serves (dump, write, status, control, trace) and what a dump with no --start and no --size will actually read. The shell tests that look for lines of the `info` output have to follow the new wording.

The shell tests in this file check the `info` output by looking for particular lines. One looks for "variant     NES", one checks that nothing matching "variant     " appears after `q`, and the console test looks for "reader> drive       E:" right after the prompt. Because the info lines are being reworded around what the reader can do, I am changing the first two of these anchors to the new "can" line. The NES variant becomes "can         dump, write, status, control, trace". The check that nothing ran after `q` now looks for the prefix "can         ". I take the line that should follow the prompt to begin with "reader      ", so I only match "reader> reader      " and not a full value. That keeps the test from depending on text it does not care about.

Other tests have to follow the same wording. The exit-status cases for the shell after Ctrl-C expect "can         dump, write" in place of the variant line. The per-variant table replaces its slots and window strings with a commands string and a description of the dump range. The N64 entry no longer needs --size, because the dump finds where the ROM ends. The tests should pin down three things: the "can" line for each variant, that no info output appears once `q` has stopped the shell, and that the first command's output follows the prompt directly when the input is a console.